Two threads can call build() on the same OpStream at the same time, and both can get past the "already built" check and build it twice. Concurrent builds of one stream need to take turns: exactly one builds, and the other fails cleanly as "built before". If the first build fails, the second should still be able to build.

Right now build() reads the plain bool isBuilt_ once, with no lock, and then goes ahead. Two concurrent callers can both see false and both run the whole build, including moving the graph's ops to this stream's device. isBuilt_ is also read by other calls that hold no lock, so it has to become atomic. I'm adding a per-stream buildLock_ and checking isBuilt_ twice. The first check is outside the lock, so a stream that is already built is refused without waiting. The second check is under the lock, so whichever build comes second sees the result of the first. A first build that failed leaves isBuilt_ false, and the second one then builds. I'm wrapping the check and its error log in a small lambda so both checks log the same message.

buildLock_ has to be taken before any of the graph's locks to keep the lock order consistent. Nothing else is held at that point, so there is no inversion. For tests I'm adding an atomic buildsUnderWay_ counter. It goes up after the first check and comes down through an RAII guard on every return path. That lets a test park one build inside the graph's locks, start a second build, and wait until the second is actually blocked on its turn. The test should then check that exactly one of the two returns true, and that after a failed first build a second build succeeds.